Every decoded 4:2:0 picture is copied into a packed I420 sample before it goes downstream. That happens even when no subpicture has to be drawn on it, so each frame costs a full-frame memory copy that buys nothing. The wanted outcome is for a sample to be able to carry the decoder's own planes where they already are, each plane with its own row length. The sample has to keep the picture alive for as long as anyone holds it, and it must never be written to. Samples with their own buffers keep working as they do today.

Today MediaSample always owns a std::vector buffer. GetPointer and GetSize describe that buffer, and QueryInterface answers only IMediaSample. In the decoder, DeliverPicture takes a sample from the pool and converts the AVFrame into it with ToI420, then applies the overlay. The I420 contract packs Y, U and V one after another without padding. FFmpeg frames carry their own linesizes, and their planes sit wherever the decoder put them, so they cannot be described as one packed buffer. Skipping the copy therefore needs the sample to describe three separate planes, each with its own stride, and to hold the frame so the memory outlives the sample.

I will add a CreateOverPlanes factory that takes the three plane pointers, the strides, the luma row count and a std::shared_ptr<const void> that keeps the owner alive. The type-erased shared_ptr keeps the sample free of any AVFrame dependency. The decoder can wrap an av_frame_clone with a deleter that frees it. The sample becomes a ComObject of IYuvPlanes, an IMediaSample subtype, and GetPlanes returns the pointers and strides. A sample with its own buffer must refuse IYuvPlanes: QueryInterface returns E_NOINTERFACE and nulls the out pointer, and GetPlanes returns E_NOINTERFACE as well. For plane samples, GetPointer, GetSize and the actual length cover only the luma plane. The size is strides[0] times rows, computed in 64-bit, and it falls back to 0 if it is not positive or does not fit in a LONG. Data() stays the owned buffer, which is null for a plane sample. Plane samples must never go back through the pool for rewriting. The raw-format header has to include strmif for the new interface, and the decoder should only use this path when no overlay is shown.

The test should build a sample over planes taken from a shared vector. It checks that GetPointer returns the base pointer, that the size and actual length equal the luma bytes, and that GetPlanes returns the given pointers and strides. It then checks that the owner stays alive while a queried IYuvPlanes reference remains and dies once that reference goes. Last, it checks that an owned-buffer sample refuses IYuvPlanes.